The shared HTTP helpers still carry short, unprefixed names. "findchar" locates a byte in a range, and "wafcmp" matches text against a "|"-separated list, ignoring case. Neither name says it belongs to the HTTP helpers, and both sit poorly beside the http_-prefixed functions declared next to them. They should be renamed to match the http_ naming, with every caller across the parser, inspection and body-reading code updated. Behaviour must not change, so the existing tests should still describe it.

In this body-reading file, findchar is called in five places: in body_kind_of to cut the media type at ';', in part_head_end to find each '\n' and the ':' inside a part header line, and in media_param to step from one ';' parameter to the next. The helper returns the offset of the first match in [from, to), or -1 when none is found or when from is negative or not below to. These callers already handle that -1: body_kind_of falls back to len, part_head_end treats a missing LF as the end of the head, and media_param's loop stops when pos goes negative. The declaration and definition get the new name, so a plain rename keeps all of that. I am not adding a wrapper or an alias under the old name, because a second spelling would keep the naming inconsistency alive. The cost is that every call site has to move together, or the build breaks.

The same rename reaches the header parser, the request-line and Host parsing, and the cookie and URL inspection code, where wafcmp also becomes http_in_list. I leave skipchar, findstring and urldecode alone for now. The FindAndSkip test should keep its exact expectations under the new name: 3 for the colon in "aab:c", and -1 for an empty range, a range ending before the match, and a negative start. That pins down that only the name changed.